When a restore or backup copy fails because the disk is full, the user gets a vague "cannot be written" message, or none at all if the short write goes unreported. The failure should say plainly that the disk holding the file is full, so the user knows to free space.

The save-file helpers handle committing a QSaveFile and writing a whole file, but nothing can tell whether a write failed because the file system ran out of room. The copy code in the data layer only reports out.errorString(). A full disk can cut a write short without Qt setting an error, so the message can be empty or misleading. I want one question the callers can ask after a failed write: is the disk under this path full? A caller can then add its own wording, such as the fullDiskText message, and clean up the partial file.

The target may not exist yet, or may already be removed, so I walk up from the cleaned absolute path to the nearest ancestor that exists, stopping at the root, and call statvfs on it. If statvfs fails I answer false so callers fall back to the generic error. I count the disk as full when no blocks are available, or when no inodes are left. A file system that reports f_files as zero keeps no inode count, so it must not count as full. A test probably needs a small, filled mount to check both the message and the removal of the partial file.